Running `kelda-cli apps` today only prints "apps is not available in this version". The subcommand's help even shows `apps install 7` as its example. Users want the command to do something. With no action it should list the downloaded extension apps, with `remove <id>` it should uninstall one, and `install` should say clearly that installation happens from the desktop program's catalogue. Help text and example should then match.

Right now Cli::Apps fails straight away, whatever the request holds. The parser already accepts an action limited to "install" or "remove" plus an app id, so the plumbing exists and only the behaviour is missing. Install can't be done well from a terminal, because an app is described by its extension-app catalogue page. I'll make that action fail with a message that points at the desktop program and says the CLI lists and removes apps. The help text and footer change with it, so the example becomes `apps remove 7`.

Both the listing and removal start from getExAppDownloaded called with an empty string. I parse the first answer as an object and take its "detail" array. If the call gives no answer, or the array is missing, I fail. When there is a second answer element I include its text in the error. For remove, I look for an entry whose "id" text equals the requested id. Only then do I convert it with std::stoi, and on failure I break out so the user gets "no app <id>". I dispatch uninstallExApp with the integer id. It answers nothing, so I call getExAppDownloaded again afterwards to wait until the uninstall has run, then report it on stderr.

Listing fills a Table with id, name, version, author, status, file_size and local_size via MemberText. The status value "2" maps to "complete" and anything else to "incomplete". The table goes through FormatListing with the requested format. Tests should pin down the install message, listing output in every format, the status mapping, removal of an existing id, and the error for an unknown or non-numeric id.